When a merge is interrupted, because it failed, ran out of room or was killed, rerunning it does nothing. The partly rebuilt file is treated as an existing file that does not match, and it, the manifest and the remaining pieces are all left in place. The user has no clear way to finish the job.

A second run should go on from where the first one stopped. If the file already proves whole, the leftover manifest and pieces should be cleaned up. In both cases the messages should say what happened.

Today RunMerge treats any existing file with a manifest beside it the same way. It reports that the file matches the recorded fingerprint and that it, the manifest and any pieces were left as they are. The failure path says a file that stopped part way does not match. With the library now able to resume, a second run can end two ways. In the first, the existing file proves whole at once and nothing is joined, so watch().last_joined() stays below 0. The manifest and leftover pieces are deleted, and the message has to say that instead of "left as they are". In the second, the merge goes on and joins further pieces. The "rebuilt from N pieces" line should then say so: if watch().first_joined() is above 0, it names how many pieces the earlier merge had already joined in the file. If first_joined is 0, the file held no whole piece, perhaps only a tail that was cut off, and the line says only that the merge went on from what was left.

The space check keeps its !file_existed guard. I am not trying to estimate the remaining need. A resumed merge that runs out of room fails with RC_FILE_WRITE and cuts back, and the next run resumes again, so I only rewrite the comment. Tests should cover four cases: a fully joined file whose leftovers get deleted, a resume after k pieces reporting "the first k already joined", a resume from 0 pieces, and a file with no manifest still producing "nothing to merge".